When a settings file carries a work-state log far longer than any real recording could produce, opening it should still work. The loader should keep only as many log records as a full recording can hold and tell the user, in red in the log, how many it dropped. Older-layout files, whose log is a separate entry in which even empty lines count as records, need the same bound. Saving settings also gives the caller no sign of whether anything was written: cancelling the dialog and declining to overwrite should report failure, and a completed save should report success.

As far as I can tell, the archive reader takes the log entry of a settings file, "rsp" in the newer layout and "rsp.rsp" in the old one, and turns every line into a record in the work-state register. Nothing probably limits how many records that can be. A damaged or hostile file with millions of lines would then fill memory and slow the load, or might stop the file opening at all, even though the settings blocks themselves are fine. The register has a natural ceiling, the number of records a full recording can make, so anything beyond that cannot come from the controller and is safe to drop.

I want that ceiling to be a named value on the archive side, so the reader and the tests share it instead of each repeating a number. The reader keeps the first records up to the ceiling, counts the rest, and writes one red line (colour 0x0000FF) that gives the number dropped. The load must still end with PlikWczytany as the last event, because the bounded log is a repair, not a failure. I would rather truncate than reject the file: rejecting would throw away good settings over an oversized side entry.

The old layout is the trickier case. There an empty line still counts as a record, so a file full of newlines is as long a log as one full of real records, and it has to be bounded the same way. My test builds an old-layout file whose "rsp.rsp" holds Mb10 - 1 newline bytes. That is plenty to cross the ceiling. It then expects PobierzRejestrStanuPracyOld to hold exactly the ceiling's worth and a second red line to appear. For the newer layout I write the ceiling plus 1000 lines of "5;1", check that PobierzRejestrStanuPracy has exactly the ceiling's size, and check that the red line contains " 1000 ". The spaces around the number keep a larger count that merely contains those digits from passing.

I count red lines precisely rather than just looking for one. Exactly one after the first load and exactly two after the second shows that each load reports once, not once per dropped record, and that nothing else logs in red along the way. Both files go through the same object in turn, which also shows that the first load's state does not leak into the second.

Separately, ZapiszUstawienia should return a bool. Cancelling the save dialog and answering no to the overwrite question both return false, and a confirmed save that writes the file returns true. The existing dialog test already covers those three outcomes, so I wrap each call in EXPECT_FALSE or EXPECT_TRUE. Its checks on events, file contents and remembered folders stay as they are. Every caller of ZapiszUstawienia needs a look to see whether it should act on the new result.

In the upload tests, the code that builds the upload file is being moved into a helper so the new interrupted-upload cases can share it. That helper reports failure by returning an empty path rather than asserting inside, so the test checks the path with ASSERT_FALSE(plik.isEmpty()). The side-panel and settings-page work happening alongside does not touch this file's concerns.